Several optimization and meshing UI source files each carry their own private copy of the same small helpers. Each has its own way to fetch the current CAD interface, and in one file that copy skips the null check the others make. Each also repeats the 16-pixel tab-icon size, and some repeat the "concept" wizard-kind value and the pick flags. These copies can drift apart and already differ in checking. The wanted outcome is one shared way to get the current CAD interface, checked the same way everywhere, and one shared tab-icon size and concept-kind value, with no change in what the sheets and commands do.

Today the optimization constraint sheet file defines, in its anonymous namespace, a `Cad()` that calls `CadInterface::GetCurrent()`, runs `CAE_CHECK` on the result and returns a reference. It also has `kTabIconSize = 16` and `kPickMayAskAndMakeCurrent = 3`. The mesh sheet file and the wizard constraint file have the same checked `Cad()` word for word. The submit file has a bare `Cad()` that dereferences `GetCurrent()` with no check at all. The wizard file also keeps its own `kConceptKind = 1` and another copy of the pick-flags value, and the tab-icon size appears again in the mesh and submit files.

The cause is plain copy-and-paste. Each file needed "the current CAD, never null" and "16-pixel tab icons", and each wrote its own. The cost already shows: the submit path would crash on a null pointer where the others would stop at an assertion.

I'll call `CadInterface::Current()` everywhere a local `Cad()` is called now. Its contract, returning a reference and enforcing non-null, has to match the checked local copies. Before relying on that I'll confirm it really checks rather than just dereferences. The tab-icon size becomes `CGenericPS::kTabIconSize`, which lives on the class whose `CreateTabImageList` takes it, so every caller of `AddTabIcons`/`CommandPages` reads it from there. The wizard's concept-kind test switches to `kConceptOptKind`. That value should be 1 so the `UIGetOptWizardKind()` comparisons and the `COptWizConPS` constructor keep picking the same pages, and I need to check it is. I could have moved the local `Cad()` into a shared header instead. But then the interface would still have two ways to be reached, so putting it on `CadInterface` itself is cleaner.

For `kPickMayAskAndMakeCurrent` in the constraint sheet file, I need to check how it is used. Either nothing in that file uses it anymore, or a shared definition with the same name now covers the use. Either way the local copy goes, and the file has to build without it. The submit file keeps its own `kPickFlags = 3` for now, and the wizard file keeps `kPickedKindButtons`. In the constraint sheet, the `m_nGeometryKind` assignment gets longer and has to be rewrapped. Within `UIOptSubmit`, the shape branch's `SetDocControl(kShapeUpdateMode)` and its reset to 0, including the reset in the catch block, must keep their order.

One edge case matters: when no CAD is current. In the constraint, mesh and wizard paths the behaviour should stay an assertion failure. In the submit path, `Print`, `NewJob`, `RegisterWizardSets`, `UIOptNewResultSetName` and the `SetDocControl` calls now go through the checked accessor, so a missing CAD should fail the check instead of dereferencing null. That is the one intended behaviour change. Other files may still have their own private `Cad()` or a 16-valued icon constant. I'll search for `GetCurrent()` wrappers and those constants and fold them in too.

A test should pin down that `CadInterface::Current()` returns the same object `GetCurrent()` would, and that it fails the check when none is current rather than returning a dangling reference. It should also check that `CGenericPS::kTabIconSize` is 16 and `kConceptOptKind` is 1. On top of that, the constraint and mesh sheets and the optimization submit should be driven once with a stub CAD, to confirm the same calls such as `CreateOptConstraint`, `UpdateOptConstraint`, `CreateOptJob` and `SetDocControl` still reach it with the same arguments.